The lighting and sizing field tables declare their length by hand in the header, as 24 and 17 entries. Every time a field is added to or dropped from a tab, someone has to remember to update that count as well. If the count is too small, the build breaks. If it is too large, the table quietly gains blank trailing bindings with no key and no member pointers. I want each table's length to follow from the entries actually written, so editing a tab's field list is a one-place change.

Today `LightingBindings` and `SizingBindings` are `std::array` aliases with fixed sizes, 24 and 17. `lightingBindings()` and `sizingBindings()` each return a reference to a function-local `static constexpr` array built with brace initialisation. Brace initialisation tolerates fewer initialisers than the declared size and value-initialises the rest. So a table that falls short of its count gets trailing empty bindings instead of a compile error. That hazard comes from keeping the size in the alias.

I want the compiler to deduce the length. Building each table with `std::to_array<LightingBinding>` or `std::to_array<SizingBinding>` does that, with the element type stated once. The callers still need one nameable type for the table, and I don't want the size leaking back into the header. So the aliases become `std::span<const ...>`, and the functions return that span by value over the static storage. The static arrays live for the whole program, so the spans stay valid. An alternative is `auto` return types with the definitions moved into the header. That would expose the tables to every includer, which the span avoids. The header can then swap `<array>` for `<span>`, and this file includes `<array>` itself.

Anything that held `const Bindings &` needs a look. The generic class that stores its bindings by reference would now bind to a temporary span and dangle, so it must store the span by value. Other code that relied on `std::array` members or `tuple_size` probably needs checking too. A test should pin each table's length to the field count the design file lists. It should also check that no entry has an empty `key` or `field`, and that the keys are unique.